The unitrust term sheet is not yet tested against the worked example in the regulations, 26 CFR 1.664-4(e)(5): $100,000 valued on January 1, 8 % paid quarterly at the end of each quarter for 12 years, at a section 7520 rate of 9.6 %. I want one test that starts from nothing but the typed dates and entries and checks every figure the regulation prints. That means the month count, Table F, the adjusted payout, both Table D factors, the interpolated factor and the remainder. If any step of the chain drifts, the sheet should fail against a published example a reviewer can check by hand.

The month-update tests so far check the bookkeeping: each sheet keeps its own count, and the tracking names point at the right cells. None of them follows a real case from the valuation and payment dates all the way to a dollar figure. The regulation's unitrust example is the natural fixture. Every intermediate value is printed: .944628 from Table F(9.6), 7.557 % adjusted payout, .397495 at 7.4 %, .387314 at 7.6 %, .389503 interpolated, and $38,950.30 remainder. A single test can therefore pin the whole pipeline rather than one lookup.

I build a TemplateBook. I set the dcCRU_Trm term, rate and the two line inputs through setNumber, and I pick quarterly from the frequency list on sheet 16. I enter the first payment as 3/31/2009. Then I call dnmc::updateMonths with the tracking from dnmc::trustTracking(16), the dcCRU_TrmTDate name, and a valuation date of 1/1/2009. I pick 2009 only to make concrete dates. The figures depend on the 9.6 % rate and the month count, not on the year. I pass the real tracking rather than an empty one, so the months actually land on the sheet.

The first check is that dCRU_TrmMonths reads "3". A first payment three months after valuation is the case Table F's end-of-quarter column assumes. The remaining checks read column 5 of sheet 16 at rows 55, 57, 62, 67 and 69, each with a tight 1e-12 tolerance, because the sheet should reproduce the published six-digit factors exactly. I also check the dollar product to 1e-6. Finally, row 71 must show 38950, because the sheet keeps whole dollars. That separates the factor's precision from the sheet's rounding of the result. A comment cites the regulation and lists the printed figures, so a failure can be traced to one line of the example.